The header comments for the track editor's ROM operations leave out much of what callers need to know. They don't say how a file's size decides the copier header, or that the title check ignores spaces. They don't say that a refused open leaves the current ROM untouched, or what happens when a track offset lies past the end of the image. They also leave out when saving answers Cancelled, CompressFailed or NoSpace, what happens to out-of-range tile sets, and how a write that doesn't read back is reported. Callers have to read the implementation to handle every outcome. The comments should state each of these outcomes.

Today the declarations describe only the main path. openRom's comment says the copier header is decided from the size, that the tables must fit, and that a wrong title gives ForeignTitle. It doesn't give the rule: 512 bytes over whole KiB means a header, nothing over means none, and anything else is NotARomImage. It also doesn't mention that spaces are taken out before the title comparison. The Status enum says CannotRead means the file is too short. readTrack only promises BadTrackNumber and CannotOpen, and writeLevelTable says CannotWrite when a write fails. I need to check each statement I write against the implementation before committing to it, because a comment that is wrong is worse than one that is short.

The cost of this gap is in the callers. A caller of readTrack with a coffset past the end needs to expect CannotRead, and the enum entry should say that value then carries the offset. It also matters that the LoadedTrack map starts as a copy of the current map, so a stream that decodes short keeps the rest of it. Otherwise the result looks like corruption. The private temporary file for the intermediate stream is worth a sentence, so nobody wonders about stray files. For saveTrack, I want the comment to state these outcomes. An empty answer gives Cancelled. CompressFailed means a compression gave 0 or more than 16,384 bytes, and nothing was opened. NoSpace also covers an image that can't be opened for writing and bytes that don't read back. curOffset is left at the offset being written, or 0 when no room was found.

I could rename or split the statuses instead, for example a separate status for an offset beyond the end. But that would ripple through every caller's switch. Documenting the detail and value fields of the existing codes keeps the interface stable. The same applies to setTileSet: I'll say that indexes outside 0 to 7 change nothing, rather than adding a return value. For openRom, I'll say that any refusal leaves the previously open ROM as it was, and that a successful open also replaces the header size.

The track-file reader and writer get the same treatment alongside this. A folder counts as CannotOpen, out changes only on success, and writing checks a read-back. Tests should pin down each documented edge. A size with a remainder other than 512 or 0 gives NotARomImage and keeps the old ROM. A title that differs only in spaces is accepted. An offset past the end gives CannotRead with that offset as the value. setTileSet(8) leaves curTheme unchanged. A read-only image makes writeLevelTable return CannotWrite.